Nothing checks that the player keeps making sound when the JACK server changes its period while the player is running. The player is meant to suspend the plug-in, hand it the new block size and carry on. A regression there would leave silence or a stuck player, and no test would catch it. I want a player test that changes the server's period mid-run, then plays a phrase through the player and checks that audio is still heard and that the player exits cleanly on SIGINT.

The existing player tests start the test server, launch the player with PhraseClients wired to its MIDI input, play a phrase and inspect the recorded audio. The recorder side of PhraseClients assumes a fixed period. It indexes the recording buffer as the period index times the frame count. When a period no longer fits, it silently drops it, so recordedPeriods_ never reaches periodFrames_.size() and play() would wait until its time limit and then fail. If I quadruple the period mid-test, that harness can't finish a recording at all.

So the helper has to change with the test. record() keeps a running recordedFrames_ offset instead of multiplying index by frames. A full_ flag is raised once either every period slot is used or the next period would overrun left_. play() then waits on full_ instead of comparing the period count. The result is "as many whole periods as fit," and I'll update the header comment on play() to say so. I'm choosing to end the recording early rather than resize buffers from the process callback, since that callback shouldn't allocate. recordedFrames_ is touched only on the recording thread, so it can stay a plain member.

The test waits for the player's "first period at JACK frame" line and connects the clients. It opens a throwaway control client and sets the buffer size to four times the server period, checking that the size reads back. Then it plays a run of notes spread across the recording. A peak above 0.01 in the left channel shows sound survived the change, and SIGINT must still give exit code 0.